Builds with GCC 12 can miscompile a `co_await` placed inside an `if` condition or a short-circuit expression. The coroutine may resume in a state it never reached, or destroy temporaries twice. Socket writes and message-stream cancellation handling must behave the same under every supported compiler.

Today `Socket::write_queue` tests `!co_await self->write_front(count)` directly in an `if`. `MessageStream::next` puts `co_await asio::this_coro::cancellation_state` on the right-hand side of an `&&` whose left side checks `operation_aborted`. Both forms match what the project has already recorded as misbehaving under GCC 12. Other spots, such as `refuse()` and `WholeReply::read`, dodge this with a local and a comment naming the bug. Rather than comment each site again, I want one rule everywhere: every `co_await` result lands in a named local first, and only then is it tested. The same treatment probably applies in sibling files, for executor lookups and conditions in the connection and client-call code. Once that holds, the per-site GCC 12 comments can go.

In `next()`, the cancellation state must still be queried only when `ec` is `operation_aborted`. So I nest the check inside that branch and keep the `&&`'s short-circuit meaning. Tests should cover three cases. A `write_front` failure still calls `fail()` and stops the loop. A cancelled caller of `next()` still gets a `system_error`. A plain abort without cancellation falls through to `finished_`.